The scene renderer reads its input from session and engine globals: the buildings list, the lights/textures/lines/glow toggles, the view rotation, zoom and framing, and the gallery's liked flags. So it cannot draw anything but the current session, and tests must poke globals before each frame. The renderer should draw whatever frame it is handed: the buildings, the display settings, the camera pose and the boxes to mark as liked. It should stop knowing about the gallery or view-state modules. Existing callers keep their pictures exactly as they are today.

Today renderFrame and drawScene take only a DrawPath. Everything else comes from globals pulled in through engine_state.h, gallery.h and view_state.h. glowOn decides whether the frame goes through the glow target. lightsOn and texturesOn switch GL_LIGHTING and GL_TEXTURE_2D. setCamera applies viewRotX, viewRotY, viewZoom, frameTilt, frameScale and frameCentre after the gluLookAt and the light. drawBuildings walks the global buildings. drawLikedMarks reads gallery.shown, gallery.boxes and gallery.liked. The linesOn check sits deeper, in drawComponentPasses in the component-passes header, whose endOutlinePass reads lightsOn, and the buffered path uses linesOn too in fillsMayBeGrouped and drawBatches.

The cause is that the render layer depends on session state. Nothing can render a different set of buildings or settings without mutating globals. I want a single value, a FrameContent, that carries the buildings, a RenderSettings with lights, textures, lines and glow, a ViewPose with rotX, rotY, zoom, tilt, scale and centre, and the list of liked boxes. The renderer consumes it. The session side builds it; callers use sessionFrame() from session/frame.h, and tests also get sessionRenderSettings() for drawComponentList.

I could have kept the globals and only taken the buildings as a parameter. But the lines flag is read down in the template and the lights flag in the outline-closing function, and that would leave the renderer still reaching into view_state.h. So I pass the settings explicitly all the way down. drawComponentPasses and endOutlinePass take a RenderSettings, and so do drawBuildingImmediate, drawComponentList and drawBuildingsBuffered. The component-passes header then includes render/scene.h for the type instead of session/view_state.h. The buffer cache's buildRecords, fillBuffer and refresh take the buildings vector, and its fingerprint check works on the vector passed in.

The liked marks need care. Currently the function returns early when the gallery is not shown. Otherwise it pairs boxes with liked flags up to the shorter of the two sizes and skips unliked entries. I would move that filtering to the session side and hand the renderer only the boxes to mark. An empty list then stands for both "gallery hidden" and "nothing liked", and both should draw nothing, so the early return on boxes.empty() keeps the behaviour. Whoever builds the list must keep the min-size bound and only produce boxes while the gallery is shown. That still needs a check where the frame is assembled.

Glow has an ordering subtlety. renderFrame records viewportWidth and viewportHeight before binding the glow target, and restores the viewport afterwards. With the flag now on frame.settings.glow, both checks read the same value, so the two branches stay consistent within a frame. The comment about later drawing reusing the frame's matrices still holds, because drawComponentList runs after renderFrame under whatever matrices it left. It now just needs the settings passed in as well. The include list trims to what scene.cpp really uses.

For tests, the existing scene tests should pass unchanged through sessionFrame(). That includes the glow framing test across window shapes and the component-list-under-last-matrices test, which shows the session-to-frame translation is faithful. It would be worth adding a case that renders a hand-built FrameContent without touching any global. It should confirm the lines setting in it alone controls the outlines on both the immediate and buffered paths, and that a non-empty liked-box list draws green plates while an empty list draws none.